The stock in/out window (出入库) freezes while it runs a query. Choosing a big site or asking for its full history makes the window stop answering keys and mouse until the store has found every line and added up the totals. Filling the remark drop-down for a newly chosen site stalls the same way. The window should stay usable while these reads run. A busy cursor should show while lines are being found, and a newer query should replace one still under way. A failed read should still leave an empty list and the usual message. Whatever the user types in the remark box meanwhile must not be lost.

Today `SalesTableWindow::fill` calls `m_model->load(query, &error)` on the list model. That runs the ID select and the SUM over the same condition on the window's own shared connection, on the GUI thread. `fillRemarks` also calls `distinctValues` on `m_data.shared` synchronously. For a big site with a long history, both block the event loop for as long as the store takes. A long list also has a picture shown while its first screen is read, and the user can't even interrupt that.

I want the reads to move onto the background worker that `DataComponents` already carries as `m_data.background`. I'll give the window two `BackgroundRead` objects, one for the list and one for the remarks, so the two reads don't cancel each other. I'll rely on `BackgroundRead::start` dropping a read still under way when a newer one starts; that gives "newer query wins" without my own bookkeeping, but I should check that it really behaves this way. The model can't do the reading itself off-thread, because it holds the shared `Database`. So the SQL-building part of `load` needs to become a free function, `readLedgerListing`, that takes any `Database`, the query and the summed columns, and fills a `LedgerListing` of IDs and totals. The model then gets `showListing` to take that result as `load` would have, and `summedColumns()` so the window can pass the columns across. The lambda for the worker captures only values (`query`, `summed`, the table, the site name), never `this` or the model.

What used to run after a successful load in `fill`, the long-list picture and whatever follows, moves into `showFilled`. The success callback calls it after `showListing`. `load()` itself stays declared, since other windows probably still call it.

Edge cases come next. The busy cursor is set before the read starts, and both the success and failure callbacks unset it. On failure, the model is cleared so no stale rows from the previous query remain, and the same "打开失败" message is shown as before. For remarks, I clear the list at once, so another site's remarks are never offered while this site's are still being read. The typed text is kept across that clear. When the result arrives, I read `m_remark->text()` again and keep it across the second clear, so anything typed meanwhile survives. A remarks failure still goes through `showReadFailure`, now with the worker's error text instead of `m_data.shared.lastError()`.

The tests need a way to wait for background reads to land. They should call it after showing the window, after choosing a site, and after pressing each query button or radio button. Then the existing checks pin the behaviour: day, month and history queries list the right goods, the history total reads "金额：7.00     大写：柒元整", and the approved-mode filter shows only the approved line. It would also be worth checking that remark suggestions follow the chosen site, and that a read failure empties the list.